The options dialog has no way to choose how the alert call is placed. It assumes Skype. Users who have a SIP account need to be able to pick it from the options and enter its server, user, authentication name, password, transport and registration setting. They also want to try a test call to the number they typed. These values should only be saved when the options dialog is confirmed with OK, and cancelling should discard them.

Right now Tform_options takes only the settings and the registry. FormShow loads the controls, and btnOkClick writes the checkboxes, ring time and phone number into settings_ and calls SaveSettings with the settings and the registry. Nothing in this dialog touches the phone line or the SIP fields. I'm adding a "Phone line" button. It opens a separate dialog, and that dialog edits a working copy of the settings held by the options form. FormShow copies settings_ into PhoneLineCopy, and OK copies the line and SIP fields back before saving. Cancel never writes them, so edits made in the sub-dialog are dropped along with everything else.

The form opens the sub-dialog through a callback, OnPhoneLine, rather than building it directly, so the Windows layer can supply the test caller and the server check. The click handler does nothing if no callback is set. The number passed along is the box's digits with blanks stripped, run through DidudNumber, and it is empty while those digits are not a valid phone number. The ring time is the slider position times 1000. Saving the SIP password probably needs protecting, so the constructor takes an optional PasswordProtector, defaulting to nullptr so existing callers still compile, and hands it to SaveSettings, whose signature has to change to match. Tests should check that OK stores the copied line fields, that an invalid number arrives as empty, and that the ring time is in milliseconds.